The test helper that answers modal dialogs records each message box's title, text and default button, but not its icon. Tests therefore cannot check whether a box was a warning, a question or just information. They need that to confirm the settings-export and close prompts are presented correctly.

ModalCloser::expectMessageBox has two forms. One clicks Ok or the first button, and the other clicks a requested standard button. Each appends a Seen entry holding the class name, window title, text, the expected flag and the standard button behind defaultButton(). The icon is dropped, so a test like the one for exporting settings without an answered poll can only compare the title. It cannot assert that the box is a QMessageBox::Warning. Matching on wording alone would also pass if someone turned the warning into an information box.

I'll add a QMessageBox::Icon field to Seen that defaults to NoIcon, the same way defaultButton defaults to NoButton for non-message-box dialogs. Both expectMessageBox overloads then fill it from box->icon(). Because the new member comes last and has a default, other places that build Seen with fewer initialisers, such as the file-dialog handler, probably still compile and report NoIcon. I should check them. The new tests should compare seen[0].icon against the expected icon, for example Warning when no poll has been answered.